A large script is held in memory twice during compilation: once as the caller's text and once as the compile context's copy, which is kept while the script is tokenized and run. Compilation should let the main text go once it has been normalised. Error and debug line numbers must stay exactly as they are today.

Today LineAtOffset resolves an offset through LocateInInclusions. For the main text it then walks currentText counting line feeds, so the whole text has to stay alive just to answer line questions. Keeping only the offsets of the counted line feeds, then answering with a binary search, makes that text unnecessary. I would rather keep this small index than hold a compact copy of the text. I make it reproduce LineAt's own walk, including the translator's rule that language marker lines are skipped, so the answers cannot drift apart. LineAtOffset falls back to the index only when the offset is in the main text, currentText is null and an index exists.

The edge cases are an empty text, a text with no final newline, runs of newlines, offsets at or past the end, and a marker line cut off at the end of the text. A test should check, for every offset up to a few past the end, that the indexed answer equals LineAt. It should cover the base context and the translator with marker lines. The translator also needs an entry point for callers who give their text up.